The AI layer's session code knows about the whole app services object. It builds AI dependencies from it and includes its header. This points the wrong way: AI code should not depend on the app container. The app should hand each AI view what it needs, and the views should keep working as they do today.

Today, `AIServices::from(Services&)` lives in the AI session code. That source includes `platform/services.h`, and the header forward-declares `Services`. So the low-level AI module reaches up into the app's service container. Every view with a `Services&` convenience constructor calls `AIServices::from(services)` to get settings, network and the on-device model. The cover letter generator view is one of these. The dependency runs backwards.

I'll turn the relationship around. `Services` will offer `aiServices()`, built from its own settings and network members, `LanguageModel::systemDefault` and `OpenAIClient::defaultTimeoutMs`. `Services` moves under `app/`, so every caller, this view included, switches its include to `app/services.h` and calls `services.aiServices()`. The `AIServices` constructor overloads stay as they are, so tests can keep injecting fakes. A test should pin down that `aiServices()` returns the same settings and network pointers the container holds, and the default timeout.